When file analysis is switched off, adding files to the list should cost no more than the folder listing itself: no file is read, nothing is queued for the worker pool even when it is on, nothing goes into the analysis cache, and the plan column asks for no reading. Today a file added without analysis still goes through the analysis step and sizes the file a second time. Rows from the same folder should also share their folder text, so that lists with thousands of files stay light.

In `AddToList`, the pooled branch only runs when the mode is `faQuick` or `faFull`. Every other mode falls through to the synchronous path. That path allocates a `TVideoFileInfo`, calls `AnalyseListFile` and only then skips `ApplyAnalysis` because `analysed` is false. So a no-analysis row still builds an analysis record and probably touches the file or the analyzer. The size also comes from a separate `GetFileSize64` call, although a `QFileInfo` for the path already exists. I will give the no-analysis mode its own early return: take the size from `pi.size()`, append the row and return 1. That leaves no ticket, no worker, no record and no cache entry. Guarding inside `AnalyseListFile` would be the alternative, but it would still allocate the large record and leave the decision hidden, so I am not doing that.

For memory, files usually arrive folder by folder. The new row can copy the `Directory` and `IconKey` strings of the last row when they are equal, so one implicitly shared copy serves both rows. The check has to handle an empty list. Moving the size read earlier means the pooled and synchronous paths also get it from `pi` rather than from `GetFileSize64`.

The test turns on pooled analysis with two workers and sets the plan settings. It adds three files from one folder, then checks that there are no pending analyses, no awaiting rows, a ticket of 0 and an empty `PlanSummary`. After waiting on the pool and on the cache prefetches, it checks that the MediaInfo, FFmpeg and chapter readers were never called and that the cache holds nothing. Last, it checks that the first and third rows' `Directory` is shared.